When a loan is made on the history page of the book card, the "Кому" box offers only names typed there earlier. The readers register is ignored, so the same reader ends up in loans under several spellings, and a new reader never gets a card. "Кому" should offer the registered readers by name or card number, as well as the earlier names. Saving a loan should store the register's form of the name. A name the register lacks should prompt an offer to register that reader. Loans whose name was not retyped must stay untouched.

Today `edLoaner` is built as a box of names typed earlier. When `tshHistoryShow` opens the page, it only opens or refreshes `myOrders`. `postLoan` checks the required fields and then posts whatever text is in the box. Nothing consults the readers register, even though `ensureReaders` already gives older catalogues that table. So the loaner is free text. "Иванова А." and a card number typed for the same person become different loaners, and the register never learns about new readers.

I'll make `edLoaner` a plain editable combo box with `NoInsert`. I'll attach a reader completer to it in a small `offerRegisteredReaders` step. Its `offerTyped` hook on `editingFinished` keeps the earlier-typed names on offer. Reusing the existing typed-earlier box would not work, because the completer has to mix two sources. Readers can be registered at another desk while the card is open. So the completer reloads from `MyServer` every time the history page is shown, not only once when the page is built.

The name check goes into `postLoan` as `takeRegisteredLoaner`. It runs after the required-field check and before the posting block, so an empty name still gets the existing warning first. First, it looks the typed text up with `readerByName`, which matches any variant of a name. If that finds nothing, it tries `readerByCard`. If the catalogue has no readers table (`readersExist` is false), it stays quiet: a library that doesn't keep the register must not be nagged. If the lookup fails, `runGuarded` reports the error and the loan goes through as typed.

If nothing is found, a Yes/No question names the reader. "Нет" leaves the name as typed. "Да" opens a reader card, created on first use and prefilled by `newReaderNamed`, and only an accepted card's `savedId` is read back. When a reader is known, the loaner field gets the register's name, but only if it differs from the box text.

The main edge case is editing an old loan. Entering only a return date must not rename the loaner or ask about registering. So when the dataset is not in Insert state and the trimmed text equals the stored loaner value, I return early.

Separately, the reader list still needs a look. Resolving each name with `readerByName` is probably far too slow for a large register. Reading the register once into a hash keyed by `readerNameKey` should avoid that. The main form should also ensure the holding-number index.

For tests, the first loan scenario types a name with no matching reader registered. It must now see the second message, starting "Читателя «Иванова А.» нет в картотеке", after the missing-field warning. It answers No, and the loan is still saved under the typed name. The scenario that expects no prompt should register "Иванова А." with a card number beforehand, so saving stays silent.